The host session keeps several records of what it served. Besides the typed call log it holds its own list of generated models (vertices and faces per 'GENM'), the samples 'TOBJ' gave in the running call, and a copy of the last setup's samples. The exporters and page builders read these side copies while the checker and observers read the log. The two can drift apart, and every served call is stored twice. I want the call log to be the single record of what was served, with the line and sample data read from it, and no change to what the exports show.

Today HostSession builds three side records alongside the log. Call pushes an empty GeneratedModel onto models_ for every kSelectorGenerate and clears samples_. AddVertex copies position, blur and u into a ReceivedVertex with a computed index. AddFace appends a ReceivedFace. AnswerPosition pushes a Sample. At the end of a setup call, EndOfCall copies samples_ into lastSamples_ if it is not empty and sets framesSampled. Every one of these calls also goes through Log as a ServedCall, so the same data is stored twice in different shapes. The OBJ writer, the page builder and the bounds code all read the side copies. That is the drift I want gone.

The fix is to drop the ReceivedVertex, ReceivedFace, GeneratedModel and Sample structs from the session, along with models(), lastSamples(), callSamples(), the three vectors and AddFace. A separate views header (the file comment will point to call_views.h) then rebuilds the line and the samples from the log. Consumers iterate AddVertexCall and ObjectPositionCall records and call Segments(model) for the face pairs. An alternative would be to keep the side records and only check that they agree with the log. That keeps the duplication and gives two truths to reconcile, so I prefer one source.

The session still has to answer 'ADDV' with a vertex index. That index was derived from the size of the current model's vertex list, wrapping in 32 bits from scene_.firstVertexIndex with overrides_.vertexIndexStep. Without the model I need a plain counter, verticesHandedOut_, reset to zero in Call for every entry call. The wrap-around arithmetic has to carry over unchanged. One subtle point: the old AddVertex returned kHostErrorBadRecord when models_ was empty, which only happened before any 'GENM' had ever run. After this change that case goes through the counter, so the protocol checker has to be the place that judges an 'ADDV' outside generation. That probably needs a look. 'ADDF' simply returns 0, because the checker already knows which vertices were handed out.

framesSampled moves into Log. It increments on every 'TOBJ' whose result is 0. Before, it was set only for the setup selector, from the size of samples_. So it now counts in any entry call, and it skips refused positions, which previously were never pushed anyway since the host refuses a call instead of answering it. I should confirm no report reader relies on it being zero outside setup. The lastSamples_ rule of keeping the previous samples when a setup returned none now has to live in whatever builds the Trail. Faces that name a vertex never handed over were skipped by both exporters, and Segments must keep skipping them. It should also yield element positions rather than plug-in indices, since the OBJ writer now adds base + 1 directly.

Tests should pin down several things. OBJ and page output for a scene must be identical before and after, including a face with a foreign index being dropped. Vertex indices must wrap correctly near the top of the 32-bit range with a nonzero step. framesSampled must equal the number of successful 'TOBJ' calls. The counter must restart at each entry call.